The Windows server-file probe has its own copies of the "is this path an existing file" and "is this path an existing folder" checks, built on GetFileAttributesW. Other Windows code probably needs the same checks. They should live in one shared place so every caller treats paths the same way and a fix only has to be made once.

Right now WindowsServerFiles::FileExists and FolderExists each widen the UTF-8 path with win::Widen and call GetFileAttributesW. A path counts as a file when the attributes are valid and the directory bit is clear, and as a folder when the attributes are valid and the bit is set. The same logic probably exists in other Windows code that probes paths, so this class is a duplicate. I'll move it behind shared helpers in w32Utils.h and have both overrides forward to them, one helper per question. I'm not using a single "exists" helper with a flag, because two named helpers read more clearly at the call sites.

The helpers must keep the exact semantics. An invalid attributes value means neither a file nor a folder. A directory is never reported as a file. Anything else that repeats this check should be found and pointed at the helpers. A test should pin down a regular file, a directory, a missing path, and a non-ASCII path, so the widening is covered.